Today a cookie store writes its file on the main thread, synchronously, after every change. The write should move off the main thread. Removing website data's cookies, for example a sign-out's wipe, must still call its completion only after the file no longer holds them. Otherwise a relaunch or crash could bring removed cookies back. A fresh default store on a new sandbox generation must also see everything the previous store wrote.

At present `removeData`, both by site and for everything since a date, changes the jar and calls `cookieStore_->synchronize()`. That call writes the file in place. It then completes through `dataStoreCompleteOnMain`, so the completion already follows the disk. The store is gaining a shared serial write queue, and `synchronize` will take a completion that runs once the file holds the change. A removal that only queues a write would then report done before the disk agrees. So both removal paths hand their completion to `synchronize(std::move(completion))` and return early. The by-site path now synchronizes even when `sites` is empty. That costs little, because a write is skipped when the jar has not changed.

In `defaultDataStore`, replacing a store for a new `Sandbox::generation()` is like a relaunch. The old store's queued writes could still be landing. So I call `HttpCookieStore::waitForWrites()` before reading the file, and only when a previous store exists. I hold `mutex` while waiting, which is probably fine since writes never take it, though it is worth a look. Test teardown also has to wait before deleting sandboxes, and so do tests that assert on the file. A test should pin down that a removal's completion sees the file without the cookie.